The test helper code that manages temporary directories does not follow the project's brace style. Function and constructor bodies open their brace on the same line as the signature, and some one-line bodies and single-statement ifs have no braces at all. Other C++ files in the tree are being brought to one consistent layout: opening braces on their own line for function definitions, and braces around every if body. This file should match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file holds the anonymous-namespace removeTree, the free function toWideString, and the TempDir members: the constructor, destructor, write, read, exists, remove, list and makeSubdir. Each definition opens its brace at the end of the signature line. The destructor and remove are written entirely on one line. read has an unbraced `if (in) out << in.rdbuf();`. The logic is fine. TempDir makes a directory under TMPDIR, falling back to /tmp, with mkdtemp. It tracks a wide copy of the path and removes the tree on destruction. Only the layout disagrees with the style the rest of the tree is adopting.

The other files being reformatted show the target rule. Function definitions, constructors and destructors put the opening brace on its own line. Every if, for and else body gets braces. A short inline member can probably stay on one line, since a benchmark file keeps accessors like call() and result() inline and even joins callOn onto a single line. Lambdas keep their brace on the same line. So I apply the rule to each out-of-class definition here: removeTree, toWideString, the TempDir constructor and destructor, and every member function. I expand the destructor and remove into full bodies, and I brace the read conditional. I do this by hand rather than reshaping logic. For example, I could rewrite read to return early, but that goes beyond formatting and would make this step harder to review.

The one edge case is not changing semantics while adding braces. In read, the braced `if (in)` must still leave an empty string when the file can't be opened. Nothing else in the hunks touches control flow: the mkdtemp failure path, the readdir loops and closedir calls stay as they are.

No new tests are needed. The existing suites that use TempDir should pass unchanged, since writing, reading, listing, removing and subdirectory creation behave the same. Still to check: whether a formatter configuration is being updated alongside, so that running it over this file gives exactly this layout and nothing else.